When a scenario was saved without results, for example an import of a farm that was never calculated, the comparison reads its totals as zero. Components then seem changed, and the data grid gets rebuilt with typed values set aside. The message blames a change of the scenarios. Users need to be told instead that the scenario has no saved results.

Today `compare_baseline_future` fills `List6`, `List4` and `saved_totals_unread` from the component grid. Nothing records that one scenario's column in `CompGridID` is empty for every component row. A missing total then looks like a zero. A component whose total stayed the same (29.03 in the test) counts as changed, and that brings in new circumstances. The rebuild message then names codes not used, a stored grid that lacks things, or the import, and never the real cause. So at the end of the comparison I set a per-scenario flag on `PolicyProject`, `without_saved_results`, for baseline and future. A scenario gets the flag when none of the component rows from row 1 onward holds text in its column. Those are column 2 for baseline and column 3 for future.

I check text for emptiness and not for a numeric reading. An unread total is still text, and `saved_totals_unread` already reports it. The flag only marks scenarios where no component has a total at all.

Elsewhere, `rebuild_reason` and `rebuild_for_import` still need to put a reason built from these flags ahead of the codes-not-used reason. A test should save one scenario without results and check that the rebuild names it. It should also check that the grid stands when both scenarios have saved results.